When the invoice view cannot find a party in the organisation directory, it only says "не найден". Users cannot tell whether the taxpayer number is missing entirely and the organisation needs adding, or whether only the branch is missing and a branch-code redirection would fix it. The view should say which it is.

Today resolutionCells shows a marked "не найден" next to the search words whenever the resolver returns no id. A redirection, if one applies, is appended only to a found organisation. The resolver's lookups answer for one branch, so nothing records what the directory does hold for that УНП. I add a small read-only query on OrganisationResolver, branchesOf, backed by a new SelBranchesByUnn statement in the data module. It returns the branch codes in order, with an empty value for a row that has no DopUNN. The view turns that list into the explanation. I keep it apart from the import's lookups because it only explains a miss and should not change what the import writes.

Edge cases: an empty list means no organisation at all. Duplicate codes are listed once, and a codeless row is named separately. With CodeOrNone the message has to say that neither the branch nor a codeless row exists. A redirection applied before the miss should still be mentioned. Tests should pin the unknown-УНП wording and a known-УНП case, branch 9 against 1 and 7. The GUI copy test should compare against the new text.